Callers that hold equal-length coordinate columns have no way to fill a buffer they already own with per-pair haversine distances in kilometres on their own thread. The batch entry point returns metres, and the other helpers only cover consecutive rows. They need a kilometre version whose every value matches haversine_km for that pair.

Today the header declares haversine_m_batch, which writes metres over four columns, and adjacent_haversine_distances_km, which only handles consecutive rows. The implementation of haversine_m_batch probably hands the work off in chunks, since its body ends by closing a lambda. A caller that wants kilometres for arbitrary pairs into its own span either converts from metres or loops over haversine_km by hand. The conversion can differ from haversine_km in the last bit, and the loop skips the vectorised many_kernel. So I am adding a sibling function that takes out.size() as the count, runs on the calling thread, and calls many_kernel with a scale of 1.0, which should give exactly haversine_km's result.

For the edge cases, input columns may be longer than the output, and only the first out.size() values are read. A column shorter than the output goes to internal_failure rather than reading past its end. An empty output does nothing. A test should check bitwise equality against haversine_km for each pair, cover an empty output and inputs longer than the output, and confirm that a short column triggers the failure.